The C++ sources are formatted inconsistently. Some `if`/`else` bodies share a line with their condition, and wrapped calls and initializers break at arbitrary points. Bring this file and its siblings into line with the project's formatter output so reformatting produces no churn and reviews show only real changes.

In this file the pidfd-based follower has a loop that either closes a child's descriptor or keeps it in `alive`, depending on whether `fds[i + 1].revents` is nonzero. That if/else is written with each branch on the same line as its condition. `kill_remaining` is the opposite case: it splits a short single-statement `for` over two lines even though the whole thing fits within the column limit. Neither matches what the formatter produces. The behaviour is fine, so the only goal is layout. The loop still closes and drops ready children, and `kill_remaining` still sends SIGKILL through `SYS_pidfd_send_signal`.

I'm taking the formatter's output as is rather than hand-tuning each spot, so that it stays stable. The same pass touches the kqueue variant and the report parser, which have the same short if/else form, as well as wrapped calls in the session and socket-scanning code. It changes only whitespace and line breaks. The check is that the existing tests still pass and that running the formatter again changes nothing.